The sessions and recovery files hold loader logins and dial-up settings, yet they are written with whatever mode the umask gives, and an older file keeps its wider mode. Other users may read them. These files, and the backup copy kept of an older one, should be readable by the owner only. A failed save must leave the previous file intact and no stray temporary file behind.

As far as I can tell, files are saved today with permissions set by the umask and, for an existing file, by its old mode. Calling chmod on the file after writing would leave a window where the contents can be read, and writing in place puts the old contents at risk if the write fails. I want the save helper to take an access choice, TFileAccess::Private. For a private save it creates the temporary file with owner-only permissions from the start and then renames it over the target. The new file then never inherits the old file's mode. The sites file carries no secret in the clear, so it stays on the umask-driven path. The database saves for sessions, recovery, KZB recovery and the ".bak" copy of an older recovery file probably all need to move to the private mode.

The failure paths need the most care. If the rename is blocked, for example by a directory sitting at the target path, the temporary file has to be removed and the optional error string filled in. If the parent folder does not exist, the save returns false without creating anything. A successful save leaves the error empty. The test pins down several things. A first save of "first" succeeds with no error. A save blocked by a directory fails with a message. A save into a missing folder fails. Afterwards the only regular file in the temp directory is still secret.dat, and it still reads "first".